The SAF-T (PT) export code mixes Portuguese and English in the names of its helpers and constants. Examples are FormataData, MotivosAceites, AddValor, ArredondaPar and kInicioAtcud, and they sit next to English names like RunContext and AtcudText. This makes the code harder to read and search for anyone used to the English naming. The helper functions and file-local constants should get consistent English names across the export code. The generated file and its behaviour must stay exactly the same.

In this file, RunContext formats the period bounds with FormataData. It fills acceptedReasons from MotivosAceites(options.start). AtcudText compares options.today.DateOnly() against kInicioAtcud, which is 1 February 2023: before that date it returns "0", and otherwise it requires a non-empty ATCUD. The shared helpers are being renamed project-wide: FormataData becomes FormatDate, FormataDataHora becomes FormatDateTime, FormataNumero becomes FormatNumber, AddValor becomes AddElement, and ArredondaPar and ArredondaNumero become RoundHalfEven and RoundHalfAway. So here I call FormatDate and AcceptedMotivos, and rename the constant to kAtcudStart. Its value, the comparison and the error text stay as they are.

I deliberately keep the scope to identifiers. Domain words that mirror database columns or the SAF-T schema stay untouched, such as clienteIndiferenciado, ConfiguracaoEscritorio and field names like "DataEdicao", and so does the Portuguese user-facing message "ATCUD em falta no documento". Changing those would alter output or queries. Because every caller has to switch at the same time, the declarations and all call sites in the other export files get updated together. Those include the header writer, the payments section with its column constants and PaidShare, and the shared section helpers. The compiler catches any call site I miss. The existing tests are the check: a full export should produce a byte-identical XML file. The ATCUD cutoff should behave the same on both sides of 2023-02-01.